Login requests that no Cancel is shown for, such as the Xbox/Minecraft exchange, Microsoft OAuth, Ely.by account info and Telegram, only time out when no byte arrives for the stall limit. A server that trickles bytes can hold the login open indefinitely. Each such request also needs an upper bound on how long a complete reply may take.

Today `xbox_minecraft_login` builds its `http::RequestOptions` from `login_support::login_request_options(stop, stall_limit)`. The only timeout that applies is therefore the gap between bytes. A reply that keeps arriving slowly never hits it, and the user has no Cancel to fall back on. The other providers build their options the same way, from `services.stall_limit` alone.

I'll give `login_request_options` a third argument, a whole-request limit, so that every caller gets it from one helper and none sets option fields by hand. The xbox function takes a `request_limit` parameter. It defaults to `login_support::LOGIN_REQUEST_LIMIT` in the header, next to the `stall_limit` default, so existing callers still compile. `MicrosoftServices` and `TelegramServices` get a `request_limit` field, and the Microsoft flow passes it through to `xbox_minecraft_login`. Ely.by uses `services.request_limit` too, so its services struct probably needs the same field. The header comments should say that either limit ends the request as a timeout. The Microsoft device-code polls stay bounded by the poll limit. A test should use a server that sends a byte just inside the stall limit, over and over, and check that the request still ends with a timeout once `request_limit` passes.